The tool's help claims files are never written, yet a journal left beside a file (FILE-journal) by an interrupted writer is silently rolled back whenever dump or export open the file through the library. The check command also says nothing about such a journal, and it judges the torn on-disk bytes rather than the committed state. The help text should tell the truth about this. Check should report a journal that a rollback would act on, and judge the state that rollback restores.

Right now the usage text says files are opened for reading only and nothing is ever written to them. That is false once the library's dbOpen runs. Any dbOpen rolls back a pending FILE-journal and restores the last committed state, and export and dump both go through the library. Check loads the raw image and ends with check_keys_readable, which calls dbOpen itself. So check can quietly change the file it is inspecting. Before that, it may report the half-written bytes as corruption when they are really an unfinished write. I will rewrite the general note in the usage text. It should say that dump and export can roll a journal back, as any dbOpen does, and that check, info and map leave both file and journal alone.

The check help needs the same honesty. A journal that would be rolled back becomes a finding of its own, reported with its committed length and saved pages. The checks then run against the restored state, and no key is read through the library, since dbOpen would act on the journal. A stale journal, either empty or invalid, restores nothing, so it only gets a harmless note. The exit status rules stay as they are. Tests should cover three cases: a writer still at work, an interrupted writer where file and journal stay byte-identical after check, and export rolling back and reporting it. Empty or torn-header journals should count as stale.